The ramp renders like bare polished steel: its surface mirrors the sky, so the painted markings on it are hard to see. It should look painted, meaning non-metallic and fairly rough, so the markings stay readable. The material-channel test should expect this.

Right now `expectMaterialChannels` asserts that the ramp's ARME texture has a mean above 150 in channel 2. Going by the ARME naming and by how the other checks read, that channel is probably metalness, with channel 1 probably roughness. So the test enshrines the ramp as mostly metal. With a PBR metal, the base colour mostly drops out and the environment dominates. That is exactly why the sky shows where the markings should be. The real fix is in whatever generates the ramp's ARME map, which still needs a look. It has to author low metalness and high roughness. The test has to flip to match, otherwise it will fail or keep demanding the old look.

For the assertions, I mirror the sand check: metalness mean below 5.0, meaning effectively dielectric. I also add a roughness floor of 165.0 so the ramp can't become a glossy plastic that still shows a sharp sky reflection. I load the path once into a local, since it is now read twice. The Gold metalness and Volcano emissive checks stay as they are, so the change stays scoped to the ramp.